When saving recovered data to a PostgreSQL script, each index name is built from the table name and the index name. These names can run past PostgreSQL's 63-byte limit for identifiers. The server then truncates them silently, so two long, different index names can become the same name and the script fails. The saved names need to stay distinct after PostgreSQL truncates them.

In CollectExportSchema, the code builds each index name as table.name + "_" + index.name. It passes that to UniqueName together with indexNames, because index names share one namespace across the whole database. UniqueName makes names distinct at full length. PostgreSQL keeps only 63 bytes of a name, though, so two long names that differ only after byte 63 still collide on the server. I will cut the joined name before it reaches UniqueName. That way the uniqueness check runs on what PostgreSQL will actually keep. I cut to 56 bytes, which leaves room for the " (n)" suffix that UniqueName appends.

The limit is in UTF-8 bytes, but names here are u16string. I need a small helper that walks the UTF-16 code units. It counts 1, 2 or 3 bytes per BMP unit, and 4 bytes for a surrogate pair. It stops before the budget is exceeded and never splits a pair. An unpaired high surrogate at the end counts as 3 bytes.

Tests should cover two long names that share a 56-byte prefix and come out different. They should also cover multibyte characters at the cut point, and a surrogate pair straddling the limit.